Exported rows cannot hold a true/false value. Per-SMU compliance in the live rows is a truth value, so the text and JSON writers should handle a boolean cell. Text output should read "True"/"False", as booleans are on the wire, and JSON output should give real true/false.

util::Cell is gaining a bool alternative, so that a row can carry each SMU's compliance in a pass. In this file, cellText and jsonValue go down a chain of std::get_if checks: QString, then qint64, then double. Anything that matches none of them falls through to the end. For cellText that means an empty string, and for jsonValue it means "null". A bool cell would therefore vanish silently from text output and turn into null in JSON. That would be indistinguishable from Absent, which is exactly the "off" meaning we use for a channel that was not measured.

I'll add a bool branch to each function, keeping the chain form rather than rewriting it as a std::visit visitor. In cellText the branch returns "True" or "False", which matches the other writers and the wire format. In jsonValue it returns lowercase true or false, because that is the only valid JSON. Absent stays null, and I'll say so in the comment. A test should pin a row holding true, false and Absent in both formats.